The run controller behind the compute and stop buttons still works on caption text. It decides what a press does by comparing the Chinese captions "分析", "暂停" and "继续", and it chooses the generation mode by comparing the strings "二", "三" and "单字". That ties the logic to what the window displays and makes it awkward to drive generation from anywhere else, such as a command-line tool.

A worker also reads the shared inputs several separate times. An edit made during a run can therefore give it a mode from one moment and a fixed character or family from another.

What is wanted:
- Press handling expressed in terms of which phase the button is in.
- Fixed position and name length treated as real choices rather than text.
- One consistent set of inputs for each worker.
- Behaviour unchanged otherwise.

At present `pressCompute` takes the caption string and returns the next one. "分析" begins a series, clears the store, clears the stop flag and starts a worker. "暂停" sets the stop flag. "继续" clears the flag and starts a worker. Any other caption is returned unchanged. Superseding a worker uses a run counter: `startWorker` calls `m_state.beginRun()`, and `workerMain` compares `currentRun()` with its own number once it holds the generation lock. In `workerMain`, `m_inputs.snapshot()` is called once for the mode decision and again for the chart step, inside `familyCharacterOf`, and for the fixed character. The position is matched against "二" and "三", and the name length against "单字".

Those repeated snapshots are the real defect. The inputs channel can be republished between reads, so the mode, chart moment, family character and fixed character may not belong together. The string comparisons also leave an "other caption" path that means nothing to the state machine. They tie the controller to display text, and a non-GUI caller would have to feed it Chinese captions.

I am making the phases an enum with three values: Idle, Running and Paused. The press becomes a switch. Idle starts a fresh series and gives Running. Running sets the stop flag and gives Paused. Paused breaks out of the switch into the shared continue path, which clears the flag, starts a worker and gives Running. The "other captions" case disappears because it cannot be expressed. `pressStop` returns Idle. The window keeps mapping phases to captions itself.

For superseding workers I am switching to `std::jthread` and handing the worker its `std::stop_token`, rather than keeping the shared run counter. `startWorker` requests stop on every worker already in the list before adding the new one, and `shutdown` does the same before waiting. The early return in `workerMain` then checks `stop.stop_requested()` after acquiring the lock. This keeps "a newer press wins" local to each thread. Two things still need a look once the counter is gone:
- `GenerationContext` must carry the token instead of the run number, and wherever the modes compared the run they must now poll the token.
- Whether `beginRun`/`currentRun` in the run state are still used elsewhere.

In `workerMain` I take a single snapshot, after the stop check, and use it for the mode, `m_chartStep`, the family character, the gender, the position and the fixed character. `familyCharacterOf` changes to take the snapshot. The context still holds `m_inputs`, so the family text and threshold that the modes re-read come from the live channel, and I am noting that in a comment. In fixed mode, a position of Neither or an empty character ends the worker before the chart analysis. So does a character with no `wordRow`, which matches the documented behaviour. The mode functions now receive the gender, and in fixed mode the position enum and the character, instead of two strings split by position.

Other code has to move with this:
- `GenerationInputs` needs enum fields for name length and fixed position.
- The mode function signatures change.
- The header comment's button table must describe phases.
- The window, the tests and the new CLI generate command must build inputs with the enums.

Tests should pin down the following:
- The phase table and the stop flag after each press.
- A full single-character run listing exactly the expected names with one chart call.
- Pressing pause and continue after a finished run still changing nothing.
- Pause and continue never listing a name twice or skipping one.
- A fixed-mode run with no character ending at once.